Terms passed with --add or --add-file are only checked for control characters before indexing starts. A term holding a character XML cannot carry, such as U+FFFE, or bytes that are not UTF-8, gets through. The failure then comes late, or the document ends up broken. Such terms should be refused up front with a clear message that names what is wrong. The check should happen before anything is marked.

Right now TermChoices::applyTo walks lstAddTerms and refuses only terms for which holdsControlCharacter is true. That check looks at bytes below 0x20, apart from the tab. It misses noncharacters like U+FFFE and U+FFFF, surrogates, and malformed or truncated UTF-8, so those reach the save step. I would rather not grow a byte check here. XML validity belongs with the package XML code, so I'm adding a helper there. It decodes each character and tests it with the existing isXmlChar, and it returns a phrase naming the problem. Locally I keep the control-character phrase first and fall back to the helper, so the existing messages stay unchanged.

printable also needs work. It now passes every byte at or above 0x20 through unescaped, so a non-UTF-8 term would print garbage. When the term is not valid UTF-8, bytes from 0x80 up should be escaped as \xNN, giving "Sel\xFFler". I'm adding two test cases for the refusal: U+FFFE encoded as valid UTF-8, and a lone 0xFF byte. The helper gets unit cases too: text that is allowed, U+0001, U+FFFF, a surrogate, and a truncated sequence.